The options table's ComTem field, which says whether the timer is on, is only accepted as a number or a numeric text. People edit this file by hand and write "Sim", "verdadeiro", "false" or "não", and the program stops with an options error. I want the timer setting to accept these words in Portuguese and English, ignoring case and surrounding blanks. Anything it still cannot read should give the same clear error, as a type mismatch. IniCom must keep its present rule: only a value that spells 1 names the first collection.

Today timerOn reads ComTem through db::Variant::truthValue. A null counts as false and a number is true when it is not zero. Any text that is not a number makes truthValue raise, and timerOn catches that and calls optionsError with whatever code came back. startsWithFirstCollection likewise relies on Variant::equalsInteger(1). Both rules live on Variant, a general value type shared by every recordset. The Variant header is being trimmed: these two helpers go away, and the in-memory Cell layout is declared next to it. So both rules have to move into the options code regardless.

That move is also the right place for the words. Words like "sim" or "falso" belong to this hand-edited options file. A general Variant should not learn Portuguese, and putting them in truthValue would change how every caller reads truth. I'll write a local truthOf that returns an optional bool. For a value that is not text it keeps the old rule: not null and toDouble not zero. For text it trims, then compares case-insensitively against "true", "verdadeiro", "sim" and against "false", "falso", "não", "nao". Failing that, it falls back to core::IsNumeric and core::Val. Otherwise it returns nothing. "não" contains a non-ASCII byte sequence in the source, so it needs QString::fromUtf8. timerOn then raises ErrorCode::TypeMismatch itself with the existing message. It no longer forwards a caught code. This depends on optionsError never returning, because nothing is returned after it, and I should check that it is marked that way.

For IniCom, a local isOne follows the old comment. An integer matches if it equals 1, a double if it equals 1.0, and a text only if IsNumeric accepts it and Val gives 1. A null, a truth value and any other type give false. I am not trimming IniCom text myself. Whether " 1" counts depends on IsNumeric, and I should confirm that matches the old behaviour.

Tests should check ComTem for "Sim", " FALSO ", "não", "nao", "TRUE", "0", "2.5", a null and an integer. "talvez" should produce TypeMismatch with the ComTem message. IniCom should be true for 1, 1.0 and "1", and false for 2, "abc", a null and a boolean true.